The editor can only open a project through the Open dialog or by reopening the last one at start-up. There is no list of recently used projects under the File menu. A project named on the command line is not opened. Page Up and Page Down do not step between pages.

I want an "Open Recent" submenu in File, placed right after Open Project. It should list recent projects newest first, show missing ones greyed, and offer ways to remove the missing entries or clear the list. Opening from it or from the command line should still ask "Save current page?" first. Page Up and Page Down should move to the previous and next page, except while a title box is being edited.

EditorCommands currently passes the settings path straight to the exporter and keeps no copy of it. Nothing here can read or write a recent-projects list, and the only way to open a project is the dialog-driven OpenPrjToolButton path. I'll keep settingsPath_ myself while still forwarding it to the exporter. I'll add a recentMenu_ that is rebuilt on aboutToShow instead of being kept in sync. Rebuilding on show means the list always matches the settings file, and whether each file still exists is checked at the moment the menu opens. That matters for greying out missing entries and for enabling "Remove Missing" only when at least one entry is gone. With no settings path the menu should show a disabled "(no recent projects)" placeholder rather than fail.

Opening from a path needs the same "Save current page?" flow as Open, without the dialog. I'll expose openProjectPath as a public slot so the application can use it for the command-line argument as well, and have it call an openProjectFile action beside openProjectCommand. A path that isn't a file must be refused with a message before anything is asked, so an unsaved page is never lost over a missing file. After a successful open, noteRecentProject moves the project to the front, and keepRecentProjects writes the list back.

For the page keys, giving Page Up and Page Down a window-wide shortcut would take the keys away from title boxes. Instead I'll hand them out through pageKeys(), and the frame will add them to its editing surface so they are only active while editing is. Tests should check that File now has 14 items with Open Recent at index 2, that a missing path triggers no confirmation and leaves text alone, that a real path asks to save first, and that the page keys walk pages except while a title box has focus.